When the UI thread calls WaitForAll to wait for the lyric worker threads, a worker blocked in PostAndWait waits for the UI thread. The UI thread is busy waiting and never runs its queue. Both sides stall until the timeout, or until stop() or closing down ends the wait. The worker also keeps waiting after its receiver is gone. Workers should give up at once in both cases so the wait finishes promptly.

Right now PostAndWait queues fn to the UI thread. It then polls the semaphore every 50 ms and gives up only when QCoreApplication::closingDown() is true or the caller's stop() holds. If the UI thread is inside WaitForAll, it does not process queued calls, so the semaphore is never released. The worker sits in the loop and WaitForAll runs to its timeout: a mutual wait. A null receiver means fn will be skipped anyway. I would guess the release still happens then, but bailing out early costs nothing and avoids relying on that.

I'll keep a process-wide atomic counter. WaitForAll increments it before waiting on the threads and decrements it afterwards. The poll loop also returns when the counter is above zero or the QPointer receiver has become null. A counter rather than a bool allows overlapping waiters. A waiter on a non-UI thread also trips it, which is conservative but harmless, because the worker only gives up waiting and fn may still run later. The header comment for PostAndWait needs to list the new exit conditions. A test should block a worker in PostAndWait, call WaitForAll from the UI thread, and check that it returns true well before the timeout. A second test should destroy the receiver and check that the worker returns.